The editor refuses a current MAME's mame.map. MAME 0.251 lists 45,294 machines, and reading any game list stops with an overflow after 32,767 lines. That cap exists only because the launcher counts a list's games in 16 bits. mame.map should be read whole, and the benchmarks should use a realistically sized list.

Right now ReadGameLines splits every file against MaxGameLines and fails at the 32,768th line with "has more than 32,767 lines". That is correct for a list's own map file, because the launcher counts those games in a 16-bit number. It is wrong for mame.map, which MAME itself writes and which is now longer. I could simply raise the constant, but the cap on list files has to stay. So I'll give the reader a bounds argument holding a maximum line count and a maximum byte count. List files keep 32,767 lines as the default. mame.map gets a generous bound, 1,000,000 lines and 64 MB, which only turns away a file that is clearly not a game list. The overflow message has to name whichever bound was hit, with thousands separators, and the byte limit should go through ReadWholeFile's SizeLimit so an oversized file fails as Overflow too.

Every place that reads mame.map now has to pass MameMapBounds, and that includes the benchmarks. In this benchmark file the generated map should be 45,294 lines, about 2.2 MB, rather than MaxGameLines. A test should pin down several cases. A 45,294-line file whose last line has no line end reads whole, and its last line is correct. Exactly 1,000,000 lines passes and one more fails. 64 MB plus one byte fails with "is larger than 64 MB". List files still overflow at line 32,768.